Legend titles in the curve picture's right margin are drawn at their full length. A long file name runs off the right edge of the picture and gets cut mid-character. A long title should instead end in an ellipsis and stay a little short of the edge, so the reader can see it was shortened.

In RenderLegend, each entry's title is drawn with DrawTextAt starting at width - kLegendTextLeft, at the entry's slot row. Nothing limits how far the text extends. The text area is kLegendTextLeft wide before the picture's right edge, so anything wider is clipped by the image boundary. Moving the text left or shrinking the font only pushes the limit out a little. Eliding the string to the available width handles any length. I build a QFontMetricsF from the painter's font once, after SceneFont is set, and elide each title with Qt::ElideRight. The width is kLegendTextLeft minus a small right gap, a new constant of 60, so the ellipsis does not touch the edge. Short titles pass through unchanged.

The test uses a long .wls name in slot 0 at 2x rendering. It checks that the rightmost title-coloured pixel lies past 8700 scene units, so the margin is actually used. It also checks that this pixel stays below 9000 - 45, which means it stops short of the edge.